The time controls (rewind, fast-forward, frame advance and the save slots on the "Tempo" page) can only be driven from the keyboard today. Players on a joystick have to reach for the keyboard to rewind or advance a frame. Each time command should be bindable to a joystick button, and the binding should survive a restart like every other setting. A fresh install binds no buttons. Older settings stores that predate this must still load. A stored button that no joystick could have must be refused with the usual warning rather than half-applied.

Today the settings tests cover the time section under the "TEMPO" key: a key chord per command, the fast-forward speed, the rewind minutes and the run-ahead. The loader clamps some of these and refuses others, and it reports each refusal through the log callback. Nothing stores a joystick button for a time command. The new dialog page and the window-level handling need a persistent per-command button, so settings have to carry it. This test file needs to pin that down: defaults, round trip, refusal of bad values, write count and read/write order.

For storage I want a single integer per command, named after the command's value name with "_JOY" appended, holding joystick × 100 + button, with 0 meaning unbound. Two separate values per command would double the keys and would allow one half to be valid without the other. One code fits the existing Reader::Int path and the existing write pattern. Rewind bound to joystick 1 button 5 should therefore land in the store as 105 under TEMPO/REBOBINAR_JOY. The upper corner, joystick kMaxJoysticks button kJoystickButtons, must round-trip as well. Per the comment's stated limits of joystick 1–8 and button 1–32, that is 832.

The catch is that a plain range check does not describe the valid codes. Between 0 and the maximum code there are holes. Examples are 100 (joystick 1, button 0), 133 (button 33) and 5 (no joystick). Clamping makes no sense either, because pulling 133 to some neighbour would silently bind a different button. So Reader::Int gains an optional validity predicate on top of low/high. A value inside the range that the predicate turns down is refused exactly like one outside it. The predicate asks the code decoder whether the code names a real button. Values such as 905 or −105 fall outside the range and are refused without clamping. Every refusal should log "Configuração \"TEMPO/REBOBINAR_JOY\" inválida; usando 0." and leave the command unbound. Valid values like 105 and 832 should log nothing.

Older stores lack these values entirely. Reader::Int returns false when the value does not exist, so the default stays unbound and nothing is logged. I read the buttons after ANTECIPAR, and I write them after it too, one per command in command order. The read/write order test gains a "TEMPO/<name>_JOY" entry per command after the three scalar values. The test for keys that cannot be opened counts writes, and it grows by kTimeCommandCount. Defaults are still written on save, so the store is complete after the first exit.

In the refusal table the case dispatch gains a branch. For REBOBINAR_JOY it compares JoyButtonCode of the rewind button against the expected code, with 0 for refused cases. The load call takes a logging lambda so the test can check that the message appears exactly when the stored value is not kept.

Elsewhere the settings struct needs the Buttons array with a Bound() check and equality. It also needs the code conversion helpers, the dialog page and the window's polling of joystick buttons for the time commands. Those are exercised by their own tests, and this file only covers persistence.